The live plot repaints many times a second, and every frame looks up its axis rect again, more than once. Each lookup walks the plot's whole layout, and each frame also builds a fresh heap-allocated list of axis ranges only to compare it with the last one. On a busy live view this is wasted work on the hottest path. I'd like a frame to get to its axes and ranges cheaply. Partial repaints, the label-free fast path and kept margins must behave exactly as they do now, including when the axis rect is gone.

Right now `redraw`, `dataArea`, `axisRanges`, `drawWithoutLabels` and `keepMargins` all call `axisRect()`. `dataArea` calls it twice. Resolving the rect means walking the layout, and one frame goes through several of these paths. `axisRanges` also allocates a `std::vector<QCPRange>` on every call, and `paintEvent` and `redraw` each call it just to compare against `paintedRanges_`. None of this changes between frames. A graph keeps the axis rect QCustomPlot made for it, so the lookup can be done once.

I'll keep the rect in a `QPointer<QCPAxisRect>` taken in the constructor. If someone clears the layout and the rect is deleted, the pointer goes null. The existing null checks then behave as they do today: `dataArea` returns an empty rect, `redraw` does a full update, and `keepMargins` returns early. For the axes, I'll use QCustomPlot's own `xAxis`, `yAxis`, `xAxis2` and `yAxis2` members as a fixed array of four, rather than asking the rect for `axes()`. That makes the ranges a `std::array<QCPRange, 4>`, with no allocation. Those members can be null once an axis is removed, so `axisRanges` skips null entries and leaves their slot default-constructed, and `drawWithoutLabels` skips them too.

A fixed array is never "empty", and that changes how "never painted" is recorded. The old empty vector did that job. Now I'll make `paintedRanges_` a `std::optional`. Comparing the array with a disengaged optional is false, so the first redraw is always whole. The spot that stores `paintedRanges_` after a whole paint still needs a look: it has to assign the new type. The header must swap `<vector>` for `<array>`, `<optional>` and `<QPointer>`. One behavioural edge: if a caller ever swaps in a different default axis rect, the stored pointer won't follow it. I think that's acceptable given how the plot is built, but it should be noted.

A test should pin down the following. Before any paint, `redraw` asks for a full update. After a whole paint with unchanged ranges, it asks only for the data area. Changing any of the four axis ranges forces a full update again. Labels and tick labels are restored after `drawWithoutLabels`. Deleting the axis rect, or removing an axis, must not crash, and must fall back to full repaints.